velsrv can only be stopped and restarted to pick up a changed configuration. Its messages are ad hoc lines on standard error, and its command line is checked only loosely. Operators want four things. SIGHUP should reload the data sources and users lists, and a configuration that fails to read must leave the current one serving. Startup, connects, logins, refusals, reloads and stopping should be logged with a level. `--hash-password` should produce users-list hashes. `--version` and the flags should behave like getopt_long, with clear errors and exit codes. All of this should be checked against the real program.

The only test that runs velsrv as a real process today forks it inline, reads the port from its first output line, then asks procedure 48 for the data source list with a chain of ASSERTs, and finally sends SIGTERM. That works for one check. It does not serve a test that has to ask the same question repeatedly while the server reloads in the background. So I want the procedure-48 query as a small helper, `DataSourceList`. It returns the raw "name;description\0…\0" bytes, or an empty string when the server does not answer or the count is negative. Then a caller can poll it without a failed attempt aborting the test, and the existing test becomes one EXPECT_EQ on the same 27-byte demo string.

For the new tests I want a process wrapper rather than more inline fork code. It sends standard output through a pipe to read the "velsrv: listening on 127.0.0.1:" line, and it sends standard error to a log file, so the whole log can be searched after the process ends. Its destructor must not leave a stray server when an assertion fails partway. It waits briefly, then falls back to SIGKILL. Its `Stop` returns the exit code after SIGTERM, or -1 when the process does not stop within about ten seconds of 10 ms polls.

The reload test needs a real hash in the users file, and I take it from the program itself by piping a password into `--hash-password`. Standard input is then not a terminal. The command in main reads a single line and skips the "Again:" confirmation, so one line is enough. I only check that the result starts with "$" and leave the hash format to the users code. The first configuration uses port 0 and has two sources. One is a working SQLite source with a description. The other, "broken", points at a driver path that does not exist. It should still be listed with an empty description, and its failure should only appear as a warning in the log.

After I rewrite the file to add a "second" source with `UID=svc` in its connect string and a users list, I send SIGHUP. The reload is asynchronous, so I poll the list up to 300 times, 10 ms apart, until all three sources appear. Three logins then pin the users list. The right password is accepted, and I treat a status of 0 or 1 as success, allowing for a warning. A wrong password is refused, and empty credentials are refused with "no user name". Next I write a configuration that cannot be parsed and send SIGHUP again. The process has to keep running, keep serving the same three sources, and still exit 0 on SIGTERM.

The log check then looks for each expected line by substring: listening, connects, cannot connect, "reloaded: 3 data source(s)", the login and both refusals, "reload failed, the configuration stays", and "stopped". That fixes the "velsrv: level: message" form without tying the test to ports or error details.

The flags test runs the binary through popen with 2>&1 and checks the exit code plus a fragment of the output. `--version` and `-h` exit 0. A port that is out of range, a flag missing its value, an unknown flag and a stray argument all exit 2. `--config` given as a separate word must be accepted and must then fail on the unreadable path. `--listen` on an address the host does not have exits 1 with "cannot start:". `--hash-password` with empty input exits 2. The parser and option code still need a look to confirm these messages match exactly.